The demo archive feeds the screenshots and many other tests, yet nothing holds its exact content in place. The tests only check chosen properties, so a refactor of the generator can quietly change bytes and invalidate screenshots without any test failing. I want a test that fails whenever the content of the live or historical demo archive changes, so that such a change has to be made on purpose. This test, and the demo tests generally, should read the archive through the same shared helpers as the other store tests, not through private copies.

Right now the demo test carries its own tools. A local `select` opens a `store::Query` by alias and copies each field into a map. `where()` builds the registration key condition by pasting the desk, the number and an ISO date string into the SQL. `dump()` walks `agencySchema()`, runs `SELECT * ... ORDER BY 1` on each stored table and joins the values with '|'. The reversal test file has a near copy of that dump, ordered by the table's identity, plus a `rowOf` that scans a whole `Table` and matches a " and "-separated condition by string comparison. Each fixture also sets up the engine by hand with `useFreshEngineSession()` and a session reset. The same work is done several ways, and the demo's only content check is that two fresh archives dump alike.

The real gap is that nothing pins the demo itself. `IsTheSameInEveryFreshArchiveAndNumberedAlikeEveryYear` proves the generator is deterministic, but if both archives change the same way, it still passes. Every screenshot and every test built on the demo depends on those bytes, so a change to them should be a visible decision. I'll add `ContentIsPinned`. It fills a live archive and a historical one for 2026 and compares a SHA-256 of each archive's text with a fixed hex string. The dump is over 100000 characters, so storing it as expected text is not practical, and a digest is enough to force the conversation. The cost is that a failure says only that the content changed, not where. The existing property tests, or a text diff of the dumps, can answer that.

For the digest to be worth anything, the text it hashes must be stable and shared. I'll drop the local `dump` and use the common `archiveText` from the test support code. It orders each table by its identity instead of by column 1, so rows that share a first column still come out in a fixed order. It uses a forward-only query and turns a failed statement into a test failure instead of silently hashing an empty table. The local `select` becomes the shared `selectRows`, which prepares and binds through the `Connection` and reports a refused statement as a failure naming the SQL. `where()` turns into a constant `kWhereKey` with placeholders plus `keyOf()` for the bound values. Dates then travel as values rather than as formatted strings, and the `lines` lambda in the reversal test takes the registration map instead of a finished SQL string.

The fixtures move onto `EngineTest`. `LiveDemo` becomes `EngineTest` plus `WithParamInterface<int>`, and `Demo` loses its own `SetUp`. The engine is then prepared the same way everywhere, through `freshEngine`, which also runs `store::setUpProcess()`, instead of a reset that each file writes by hand.

Other files move along with this. The demo and schema headers now live under `store/agency`, so the includes change. `QSqlQuery` and `QSqlRecord` are no longer used here, and `QCryptographicHash` is needed. The reversal tests take `firstRow` over `selectRows` with bound keys, the shared `archiveText` and `selectRows` helpers are written, and the engine tests take the shared `errorOf`.

One edge case: the pinned hashes depend on how the driver turns each value into a string, and on the identity ordering, so they are tied to the SQLite backend and to the year 2026. A test failure there means either the generator changed or the textual dump changed. Both deserve a deliberate update of the constants. Since the dump format now differs from the old one (identity order, trailing '|', table names as stored), the two digests must be computed from the new helper.